The ramp-placement test fixture in the AI engine tests sets itself up by hand. It fixes the random seeds in SetUp, clears them and frees the engine in TearDown, and keeps its own temporary folder and engine members. Other race tests already get all of this from a shared race-test base fixture. The fixture should reuse that common setup, so that seeding and cleanup behave the same in every race test and are written only once. The test behaviour and its assertions must not change.

Right now ColocacionRampaTest derives straight from ::testing::Test. It calls CMotorIA::fijarSemillas(1234, 5678) in SetUp. In TearDown it calls motor.liberar() and resets the seeds to nullopt. It also declares its own CarpetaTemporal carpeta, a ContextoEscaladoresRampa named contexto and a CMotorIA motor. The shared CarreraPruebaTest fixture probably already handles the seeds, the folder and the engine lifecycle, so this fixture copies that work for no gain.

I'll make the fixture derive from CarreraPruebaTest and drop its own SetUp, TearDown, carpeta and motor, keeping only the ramp context. The base needs a route at construction, so I pass rampa(10) from the constructor. That is a static helper, so calling it while the base is still being built is fine. Each test still builds its own route inside cuerpoAntesDeLaRampa from kmMeta, so the base's route is only a default. I should check that the base's seeds match 1234/5678, or the results will move.

I rename two things to avoid clashes. The local route becomes camino, because the base probably has a recorrido member that the local name would shadow. The context member becomes escaladores, since contexto may be a base member too, and iniciar must get the ramp climbers context and not the generic one. After the change the existing ramp tests should pass unchanged, which shows that seeding and cleanup still work as before.